Date fields on screen need to act the way a person at the keyboard and mouse expects, and that behaviour is not pinned down. A picker emptied from code must take a date the user types in. Text that is no date must leave it empty and blank on screen, not showing some fallback day. Backspace must take back the last digit typed. A click on the field's frame must only give it the focus. Its button must open a calendar whose chosen day counts at once. The arrow keys must step the section the focus arrived in.

The test file already covers the picker's optional state. It sets DTPBeginn to nothing from code and checks that the check box hides and the text goes blank. Nothing checks what happens next, when the user types into that empty picker. Nothing checks the mouse on the field's frame or on its drop-down button either. These are the places where QDateEdit's own section handling meets our binding layer, and a slip there shows up only on screen. One example is a blank picker that falls back to the day before the first date it accepts. Another is a click that quietly changes the date.

I want these tests to drive the widget the way a person does: real clicks and real key presses that go to the focused widget. Calling setDate would skip exactly the code that can go wrong. The shared fixture header therefore gets a helper that takes a date field and a way of coming into it. For Tab and BackTab, the helper first clicks into the line edit to take the focus. It then leaves the field with the opposite key and comes back, so the field learns from which side the focus came. For a click into the day, month or year, it searches for the x position where the caret lands at 1, 4 or 8 of "dd.MM.yyyy". It asserts the focus really is in the field, then types the text key by key. The same helper serves a new test file that runs typed dates through the real kelhost dialogs. It also serves a flow test, which checks that a typed contract start is what gets saved.

The first new test empties DTPBeginn from code, clears the log, opens the form and focuses the field. It tries three texts that should not give a date: "1.2.27" with a two-digit year, "31.02.2027" with a day that does not exist in February, and the incomplete "1.2.". After each one and Return, the value must stay nullopt and the text must be blank. No event may be logged across all three. Then it types "01022028", presses Backspace and types "7". The picker must hold 1 February 2027 and show "01.02.2027", with exactly one DTPBeginn_Change in the log.

The second test starts from the form's 15 March 2024. It clicks near the left edge at x 1 and x 3, and along the top at a third of the width. Each click must leave the value unchanged and must not fire an event. Focus must end on DTPBeginn. A click at width minus 4, on the button, must bring up an active popup containing a QCalendarWidget with 15 March 2024 selected. Right and Return in that calendar must close the popup and set 16 March straight away, without needing to leave the field. This test is why the test file needs QCalendarWidget included.

For the arrow keys, the helper is called with empty text, so only the way of coming in matters. After Tab, Up must step the day to 17 March. After Shift+Tab, Down must step the year to 2023. The log should then hold three Change events: the calendar pick and the two steps.

The pixel positions are the fragile part. Frame and button offsets depend on the style, so I keep them a few pixels from the edges. The caret search in the helper asserts that it found a place rather than silently clicking at x 0. If the style moves things around, the failure will name where to look.